The offered-price record, meaning quantity, list price, discount, target price and total, belongs to the offer-file layer today. Core quoting code, the quote document and the quote dialog all reach into the files namespace to get at it. The dialog also keeps its own hand-written list of row titles and amounts, and the JSON reader and writer each spell out the same field names again. The record should belong to the quoting core, with the file format and the display table each describing it in one agreed way.

Right now QuoteDocument keeps its kept prices as files::OfferedPrice. It works out today's prices through files::offeredPrices(*today), which turns each priced QuoteRow into an offered entry. shownQuantities, offeredPrices and changedPrices all name the type with the files:: qualifier. changedPrices compares the kept prices with today's using the defaulted operator==. Where the two differ, it matches each kept price to today's by quantity and records a null optional when that quantity is gone. None of that logic needs the file layer, only the record. So I'm moving OfferedPrice and offeredPrices(const Quote&) into namespace kalkora next to Quote and computeQuote. In this file, the types simply lose the prefix, and the free function call becomes kalkora::offeredPrices. It needs that qualifier because the member function with the same name would otherwise hide it.

The header's member and the kept-price optional change to match, and so does a test helper that formats quote.offeredPrices(). OfferFile keeps working, because it already refers to OfferedPrice unqualified inside kalkora::files, which probably still resolves through the enclosing namespace. The better step is to drive both the JSON keys and the dialog rows from a single column description, rather than keeping three parallel lists. Tests should pin down that a saved offer reads back equal, that unknown keys are still refused, and that changedPrices still gives nothing when the prices agree and reports a missing quantity as empty.